Integral results sometimes contain odd or even functions applied to a negative number, such as sin(-1) or cos(-1/2). These are correct but untidy, and they do not match the form a reader or a test expects. The final tidying of a result should pull the sign out. An odd function of a negative rational should become minus the function of the positive value, for example sin(-1) as -sin(1). An even function of a negative rational should simply lose the sign, for example cos(-1/2) as cos(1/2).

`tidy` normalizes a result, folds number sums, takes square-free roots and opens number powers, then folds numeric rationals. Nothing in it looks at a one-argument function whose argument is a negative rational. A closed form evaluated at a negative constant therefore keeps calls like sin(-1) or cosh(-2/3). The reason is probably that the new rule table entries, such as `over_cos2_sin2`, substitute constants into sin and cos.

I am adding a pass in the style of `fold_number_sums` and `square_free_roots`. It uses `map_nodes` over the tree and matches function atoms with exactly one argument. It reads that argument with `terms::rat_of` and acts only when the numerator is negative. The function name is checked against two fixed lists. The odd list is sin, tan, cot, csc, sinh, tanh, coth, csch, asin, atan, asinh, atanh, erf, erfi, Si and Shi. The even list is cos, sec, cosh and sech. Functions in neither list, such as log, exp or acos, have no such symmetry and stay as they are. The call is rebuilt with `rat_atom` on the negated numerator, and for odd functions it is multiplied by -1. A numerator equal to INT64_MIN is skipped because negating it overflows. I run the pass just before `open_number_powers`, so the following `normalize` flattens the new -1 factor into the surrounding product. `fold_numeric_rationals` still comes last. The new includes are cstdint for INT64_MIN, and iterator and string_view for the name tables.

Tests should pin down four cases. sin(-1) tidies to -sin(1). cos(-1/2) tidies to cos(1/2). An unlisted function with a negative argument, and a listed one with a symbolic or positive argument, stay unchanged. An INT64_MIN numerator is left alone. A product like 2*sin(-1) should also come out as a single -2*sin(1) after normalization.